The search window's construction code holds its group boxes in local variables named frame1 through frame8, numbered like the form's object names. A reader has to map each number to the box's caption (乗車条件, 下車条件, 検索結果の表示条件 and so on) to know which part of the form a line builds. The task is to make these locals and the helper parameters read by purpose: the outer search frame, departure, arrival, sort order, transfer wait, transfer count, combination, travel date. The layout, the geometry, the object names and the behaviour must not change.

Right now build_controls creates the outer group box captioned 新幹線の検索 and hands it as frame1 to build_station_frames, build_option_frames and build_date_frame. Each helper then makes its own child boxes, frame2 through frame8, and places captions, number boxes, options and the calendar button in them with twip coordinates. The numbers only repeat the object names passed as strings ("Frame1" through "Frame8"). So inside a helper, a call like option(at, frame6, 4, ...) says nothing about which box the option sits in unless I scroll back to the at.frame call and read its caption.

That is the whole problem. The numbering carries no meaning in the C++ code, and it is easy to drop a widget into the wrong neighbouring frame during an edit. I'll name each local after its caption's role. frame1 becomes search_frame, frame2 departure_frame (乗車条件), frame3 arrival_frame (下車条件), frame4 sort_frame (検索結果の表示条件), frame5 transfer_wait_frame (乗り換え時の条件, which holds only the 待ち合わせ時間 box), frame6 transfer_count_frame (乗り換え回数), frame7 combination_frame (組み合わせ条件), and frame8 travel_date_frame (乗車予定日).

I could rename the object-name strings too, but I'm deliberately leaving "Frame1" through "Frame8", "Label21" and "Command3" alone. Those strings are the widgets' object names. Other code, tests or style rules may look them up by name, so changing them would be a behavioural change, not a readability one. I could also add a comment mapping the numbers to captions, but a comment drifts while names travel with every use. Keeping the old string beside the new variable name in each at.frame call also keeps the link to the object name visible.

The parameter name changes in three function definitions, so the declarations in the class header should change to match. The compiler doesn't require it, but mismatched parameter names between declaration and definition confuse readers and some lint checks. Nothing else should reference these locals, since they are function-scoped. build_commands takes no frame and is untouched. The new names make a few at.frame calls long enough to wrap awkwardly against the existing continuation indent. I'll accept that for now, or run the formatter afterwards. It doesn't affect behaviour.

Edge cases are few, because this is purely a renaming. I need to make sure every use inside a helper is renamed consistently, since a leftover frameN would fail to compile, which is at least loud. The greater risk is renaming to a name that already exists in an enclosing scope. departure_ and arrival_ are members with a trailing underscore, so departure_frame and arrival_frame don't collide. The coordinates, the option indices 1 through 7, the box_name keys and the show_weekday connection over travel_year_, travel_month_ and travel_day_ all stay exactly as they are.

As for tests, nothing new is strictly needed. Anything that already checks the window is the right guard: that each group box is found by its object name with the expected title, and that the options and boxes have the right parent frames. If such a check exists it should pass unchanged. If none exists, a small one is worthwhile. It would find "Frame8" and assert that its title is 乗車予定日 and that it parents the ｶﾚﾝﾀﾞｰ button, and likewise confirm that the window's fixed size is unchanged.